A write on a direct serial link currently throws away any received bytes that were not read yet. An answer that arrives just before its request is repeated is lost, so the exchange can fail. A plain write should keep those bytes for the reads that follow it. Modem commands should still drop earlier input, because their answer is only what comes after them.

Today `TDirectSerial::Write` calls `ComPort->Purge()`, which flushes both queues. It then pauses 10 ms and purges the input again with `Purge(true)`. Every write therefore loses unread input. That makes sense for an AT command, where old bytes are noise. It is wrong for protocol traffic, where a late reply to the previous request is still a valid reply. A bool for "input only" cannot express "output only", so I'm replacing it with a `TBuffers` enum of Received, Unsent and Both, mapped to TCIFLUSH, TCOFLUSH and TCIOFLUSH.

I could add a flag to `Write`, but it is an override. Instead `Write` forwards to a protected `Send(data, dropReceived)`. A plain write passes false and purges only unsent bytes. `SendModemCommand` calls `Send(bytes, true)` and keeps the full purge plus the second input flush after the pause. `TModemSerial::Write` reads the port before writing while connected, so it must keep what it read in `held_`. `Receive` then has to return those bytes first and respect `capacity` and `complete`. The comment on `Write` in the header needs updating too. Tests should check that early bytes come before fresh ones on the serial path, as the TCP test does.